The shred file tests don't compile on platforms without POSIX named pipes, probably Windows, because one test builds a FIFO to check that non-regular files are refused. The suite should build and run everywhere the project targets. It should still check missing paths and folders.

Right now the test MissingFileOrNonRegularFileFails includes sys/stat.h and calls ::mkfifo to make a pipe in the temp dir. It asserts that shred refuses that pipe, a missing path and the directory itself. mkfifo and that header are POSIX-only, so this one check ties the whole test file to POSIX. I could wrap it in a platform guard, but that leaves a check that only runs on some builds. The cases that carry over to every platform are a missing file and a folder. So I'm dropping the FIFO step and the include, and renaming the test to MissingFileOrFolderFails so the name matches what it still covers.

The missing-file loop and the directory assertion stay unchanged. They still pin down that shred reports failure, and in the missing case that no finished events are emitted. Whether shred itself still rejects other special files should probably get a separate look in the engine code. It is no longer covered here.